In grid windows such as Area by Bearings, every row follows the same per-column edit settings. A row's cells cannot be made editable or read-only according to what kind of row it is, which is given by the text in its first column. For example, a "Curve" row should accept only its radius, a bearing row only its own cells, and some rows nothing. As things are, users can type into cells that mean nothing for that kind of row.

Right now the grid family declaration sets column behaviour for the whole grid: key filters by column, a column redirect, and rowToEntries for filling entries. Nothing there depends on the focused row's kind. Read-only is a per-column setting on the grid, so I can reproduce per-row locking by resetting the columns' read-only flags every time the focus moves. I'll add rowLocks, a list of entries that each pair the kinds (first-cell texts) they match with the columns those rows may edit. A lock whose kind list is empty is the fallback for any kind that no other lock names. A column not listed is read-only, and a kind with no matching lock and no fallback gets every column locked. When rowLocks is empty, nothing changes.

LockColumnsForRow does the work. FocusedColumnChanged calls it before the moving_ early return, so columns stay correct during programmatic moves. FocusedRowChanged calls it only when oldRow >= 0, so the locks the columns already have are left alone until a row has been focused. Out-of-range rows are ignored. The test should focus rows of each kind and check the read-only flags. It should also check that typing into a locked cell leaves its value unchanged, while an unlocked cell accepts the edit.